Reading a text input from a path can hang when something other than a regular file sits at that path. A FIFO left where a settings or input file is expected makes the CLI wait for a writer that never comes. I want paths that are supposed to name regular files to fail at once with a clear I/O error instead: "Not a regular file" for a FIFO or device, and a directory error for a directory. Reading from stdin, and the existing byte-level file read, should keep working as before.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`, drains it through a local `read_all_bytes` loop that retries `EINTR`, and closes the descriptor by hand. `read_stdin_text` uses the same loop on `STDIN_FILENO`. Nothing checks what the path names. A plain blocking open of a FIFO waits for a writer, so the caller hangs before reading a byte. The read loop also repeats what the shared `base/file_read.h` helpers probably already provide.

I will not change `read_file_bytes` to reject non-regular files. Some callers may rely on reading a pipe or a device path on purpose. Instead I add a separate entry that reads only regular files and validates UTF-8 through the same `as_text` step. It goes through `read_regular_file`, which I expect to open without waiting and to stat the descriptor, as `open_for_reading` now does. The settings reader moves to `read_regular_file` directly, and its JSON check splits out so already-read text can be checked on its own. In this file I drop the private loop for `read_fd_to_end` and hold the descriptor in `UniqueFd`, so every return path closes it. I still need to confirm that `read_fd_to_end` keeps the `EINTR` retry and reports read errors the same way.

Other callers that want regular-file text still need a look, to see whether they should switch to the new function. Tests should cover four things. A FIFO at the path fails promptly with the not-a-regular-file error and does not block. A directory fails with `EISDIR`. Invalid UTF-8 is still rejected. `read_stdin_text` and `read_file_bytes` behave as before on ordinary input.